The sample program renders a scene offscreen and reads the pixels back, but it draws only the bare scene. The new wheel menu is never exercised visually. The captured image should also show a six-item wheel menu over the scene, with one item toggled and the cursor hovering another, so the menu's look can be checked.

Right now main calls DrawScene, sets GL_PACK_ALIGNMENT to 1 and reads the RGBA framebuffer straight into pixels, then swaps. No widget is involved. I want to create a CVrenkWidgeManager on the existing hWnd and hRC with a full-window viewport. On it I put a CVrenkWheelMenu with 6 items, radius 70, centre (225, 120) and a 90-degree start angle, and call SetItemToggled(3, true). I then send a mouse move so that one item is hovered, and call Render before the read-back. The cursor's y is given as kHeight minus (120 + 40). That is probably because window coordinates grow downward while the wheel centre is placed in GL's bottom-up space, and this still needs a check against how the manager maps OnMouseMove.

I scope all of this in a block. Release is called on the wheel and then the manager while the GL context is still current, before wglMakeCurrent clears it, so texture and buffer cleanup happens against a live context. The read-back stays inside the block so it captures the overlay. Since the umbrella header now pulls in the menu headers, this file probably needs no new includes. A test should pin down the captured image: the hovered item is highlighted, item 3 shows the toggled colour, and the scene still appears outside the wheel.